When no window manager handles our windows under XWayland, two things break. Clicking a drawn shape does not reliably give it the keyboard: Delete and typing work while the canvas is drawing, but at other times the keys go elsewhere or nowhere. The palette also misbehaves over the live canvas, because the canvas often takes clicks meant for the palette. A clicked shape should get Delete and typing while the pointer is over it. The palette should take its own clicks above the canvas and appear in the middle of the screen.

Today, in that window-manager-less mode, `prepararVentana` only adds `Qt::X11BypassWindowManagerHint` to shape windows, sets a translucent background and tags them with `PropiedadSuelta`. The palette gets nothing special. In `eventFilter`, a mouse press on a tagged shape calls `activateWindow()` and nothing more. That is not enough. The window manager lets a program move the X focus only while one of the program's own windows already has it, which is true while the canvas is drawing. At other times it returns focus to the window it last activated, and once a Wayland window has held focus it returns it to none. So `activateWindow()` usually does nothing. A second problem is that the compositor gives keys only to bypassing windows of no special kind. Qt marks a tool window as a utility window, and that kind never receives keys.

For the keyboard, I'll stop relying on focus. On a press I'll still call `activateWindow()` in case it works. Then I'll call `XGrabKeyboard` on the shape's X window, with owner events on and async modes, and flush. I'll record the window id in a new member, `m_teclado`, but only when the grab returns `GrabSuccess`. When the same shape gets `Leave` or `Hide`, I'll call `XUngrabKeyboard` and reset `m_teclado` to 0. The comparison uses `internalWinId()` so that it never creates a native window for a widget that lacks one. It also checks `m_teclado != 0` so that a shape without a grab never triggers an ungrab. If the grab fails, nothing is stored and a later leave does nothing. Clicking a second shape should work cleanly, because the pointer leaves the first shape before it presses the second. Releasing on `Hide` covers a shape that is deleted or closed while it holds the grab.

I'll also build the shape's flags explicitly instead of adding one bit: `Qt::Window`, frameless, bypass and stays-on-top. That makes the window an ordinary kind that the compositor is willing to give keys to. This replaces any flags set earlier, so I need to check that nothing else sets flags on shapes before this point and expects them to survive.

The palette has a stacking problem. This window manager keeps the X stacking order in the order windows were mapped, whatever it shows on top, so the canvas beneath can steal the palette's clicks. If the palette bypasses the manager too, as a frameless bypassing `Qt::Dialog`, it is mapped above on its own. Raising it through the manager would not help, since the manager is the reason the order is wrong. The cost is that nothing places it any more, so I'll tag it with a new `PropiedadCentrada`. On a non-spontaneous `Show`, meaning Qt's own show call, the filter will centre its `frameGeometry()` on the primary screen's geometry and move it there. If there is no primary screen, it is left where it is.

The header needs the new `m_teclado` member, stored as an unsigned long like an X `Window`. Its class comment should now say that a shape holds the keyboard only while the pointer is over it. The source gains a few Qt includes.

Testing needs a real XWayland session. A test should pin down these points:
- After clicking a shape with the canvas idle, Delete reaches that shape.
- Moving the pointer off the shape returns keys to normal, and `m_teclado` is 0 again.
- Hiding a shape that holds the grab releases it.
- A failed grab leaves `m_teclado` at 0.
- The palette opens centred on the primary screen and takes clicks while the live canvas is below it.
- With a window manager present, none of this applies, because `prepararVentana` returns early.